The resistor colour-code tests read awkwardly. The "bands" and "digits" probes build long lists of widget lookups before they use them. The "kept" case sits outside the scenario table, appended with its own newRow. It also mixes real resistances that have no marking with empty, non-numeric and locale-switching inputs, so it is unclear what it is meant to prove. I want the probes to name widgets plainly, in the same style as the neighbouring LED test. I want "kept" to sit with the other scenarios and check only the behaviour it is named for.

Today `own` answers "bands" by fetching every Shape and QComboBox pointer up front, inside an initializer list of `std::pair`s. It then loops over those pointers. For each band it skips a hidden shape, and it also skips when Picture5 is visible. Otherwise it compares `fillColor()` against `colourOf` of the combo text and records either the colour or "?". The "digits" probe spells out five separate `testing::get<QLabel>` calls for Label8(0..2) and Label9(0..1). The "value" probe right beside it already uses `testing::all`. None of this is wrong, but the pointer-building noise hides the one interesting detail. The pairing is not uniform: Shape5 goes with Combo6 and Shape6 with Combo5.

I'll make the loop table hold only name pairs and look the widgets up where they are used. Then the Shape5/Combo6 swap is readable at a glance. I read the combo text first. The visibility check can use the untyped `testing::get(w, band)`, since `isHidden` only needs a QWidget. The cast to Shape is needed only for `fillColor`. The guard and the "?" fallback keep the same meaning. The LED test's "lamp" and "errors" probes are moving to the same name-table form, so the two files will read alike. For digits, `testing::all<QLabel>(w, "Label8", 3) + testing::all<QLabel>(w, "Label9", 2)` keeps the order Label8 then Label9, which `line` depends on. I still need to confirm that `all` yields indices 0..n-1 in order.

The "kept" row is added after `testing::addScenarios(rows)` through a raw `QTest::newRow`. That puts it outside the table everything else lives in, with no comment saying what it checks. Its input also wanders. It has 0.09, -5 and 1E-05, which are resistances without a marking. It also has -0, an empty value, "abc", and then `locale=fr; handed=4.7`. I'll move it into `rows` with a comment that states the claim: a resistance without a marking leaves the finder as it was. I'll keep only the inputs that fit that claim: 555, then 0.09, -5 and 1E-05. The expectation stays "Combo1=4 anneaux; digits=555 Ohms".

Dropping -0, the empty and non-numeric entries, and the French-locale 4.7 removes coverage unless another scenario already exercises them. That still needs a look before I trim them. If nothing else covers them, they belong in their own named rows, not folded back into "kept". The test should pin down two things. First, each unmarkable value leaves the digits at 555 Ohms and the ring count unchanged. Second, the existing bands, value and digits scenarios pass unchanged, showing the probe rewrite is purely structural.